The crash harness for the record-file tests only kills writers today. It never kills a rebuild. A rebuild rewrites the index and can change the data file in place, so one that dies partway may leave a file that no longer opens, fails verification, or has an old index over changed records. We want a way to kill a rebuild at each of its steps (every sync, rename and link it makes) and at random moments. Each time, the file left behind must then open as it is, verify sound, and hold the same records as before.

The harness today forks writer children, kills them, and runs `check` against the version map, accepting the one operation that was in flight. Nothing does the same for `brfanal_rebuild`. The rebuild is being reworked: it keeps the old index attached, journals its in-place data changes as one change of that index, and treats a leftover `next_gen` as harmless in `same_layout`. Those claims only hold if a rebuild killed at every point leaves a usable file, so the harness needs to reach every point deterministically rather than by luck of timing.

The file services already expose a trace hook, `uio_set_trace`, which fires on each sync, rename or link. I'll add a small counter struct with static `seen` and `kill_at` fields whose trace callback raises SIGKILL on itself when the count reaches `kill_at`, before the step runs. One helper runs a full rebuild with `kill_at` zero, so nothing fires, and returns how many steps it took. Note that this helper really rebuilds the file. A second helper, `rebuild_round`, forks a child that either installs the trace and dies at step k, or (with step 0) rebuilds in a loop until the parent kills it after a random delay below `max_us`. I prefer the self-kill from inside the trace over timing kills from the parent, because timing cannot be sure of landing just before the last rename.

The parent must make sure the child really died of SIGKILL. If the child exits normally, the step number was past the end, or a rebuild failed with exit code 9, and either case should be an error rather than a silent pass. After that it calls the existing `check` with no in-flight key and `alt_seen` unused, since a rebuild should add or drop no records at all.

The tests should count steps under sync mode 1 and under the default, since the number of syncs probably differs between them, and kill at each k from 1 through the count, last step included. The random kills should be scaled to a measured rebuild time. A damage test should also show that when the old index generation survives, the data bytes up to the old end are unchanged.